When the serial device cannot be opened, the program only repeats the system's error text. That text does not tell the user what to do. A missing adapter, a permission problem, a device held by another program, and a path that is not a serial line all look much the same. Users should be told which of these it is and how to fix it. They should also be able to see which USB serial devices are present, so they can pick the right one.

Today the serial-port interface in this header gives callers only errorText(), the operating system's text for the last failure. The link code has nothing else to build a message from. The Qt implementation makes this worse, because QSerialPort folds a missing lock file, a busy device and a device without permission into a single PermissionError. I want the interface to carry a classified reason for the last open, so I'm adding an OpenFailure enum with None, Missing, Permission, InUse, NotADevice and Other. It sits in an OpenProblem struct that also keeps the system's own words, the group that may use the device for the permission case, and a description for the not-a-device case. The link code can then write specific advice, such as joining the group with usermod, or a hint that ModemManager is probing the device.

I also want presentDevices(), which lists the USB serial devices with their vendor and product IDs and names. That way the program can offer the only device present when the numbered one is missing, and a CLI listing can show what exists. I'm making both functions virtual with defaults rather than pure, so that existing implementations still compile. The openProblem() default returns Other wrapping errorText(), and the presentDevices() default returns an empty list. The Qt port and the test fake override them; the fake should report Missing when it is unplugged. Tests should check that a successful open resets the problem to None, and that each failure kind maps to the right message.